When I open another version of a transcription in the results view, its segment list stays scrolled to wherever I was reading the previous version, but its playback starts at its beginning. The list should show the new version from the top, so what I see matches what plays.

In syncResult the view hands the shown result to m_model via setResult, and the list keeps its scroll position through that reset of rows. Following playback does not fix it: a version whose first words start a little in has no current segment at first, so no row gets followed. The list stays at the old offset, and that offset means nothing for the new rows. I need to know when the rows belong to a different transcription, not just to a new publish of the same one. Scrolling to the top on every sync would throw away the reader's place on each edit or tab change.

So I keep a QPointer<Transcription> m_listed in the header, with a forward declaration and the QPointer include. When m_vm.currentTranscription() differs from it, I update it and call m_list->scrollToTop(). The QPointer clears itself if the version is destroyed, so a stale pointer never matches. The class comment should say that a new version opens at the top of its list. The test loads a long version with no segment at 0, waits for the player, and checks three things: currentSegmentIndex is nullopt, the scrollbar is at 0, and row 0 is at the top. The test-support read hook needs a lock around its file identity because a released player may still read while the next ReadFailure is set up.